Two captions in the PABX programming editor are missing their Portuguese accents. The night-mode group box on the general settings page reads "Periodo noturno automático" instead of "Período noturno automático". On the network page, the fixed-IP label reads "Mascara:" instead of "Máscara:". These are user-facing texts in a Portuguese interface and should be spelled correctly. Fixing the second one also requires that the accented character shows up intact on screen.

The night-mode caption is a simple fix. The group box title goes through QStringLiteral, which treats the literal as UTF-8, so I only need to correct "Periodo" to "Período". The network page needs more care. Its labels come from a small TLinha table of const char* strings, and each label is turned into a QString with QLatin1String(l.legenda) before it reaches rotulo. With the source file in UTF-8, "Máscara:" would be stored as two bytes for the á. Latin-1 decoding would then show mojibake instead of the accent.

The right fix is to decode the label with QString::fromUtf8, which matches how QStringLiteral already handles the other strings in the file. I considered making the table hold QString or QStringLiteral values instead. I decided against it because the table also keeps the plain ASCII object-name prefixes that still go through QLatin1String. Keeping every field as const char* and only changing how the label is decoded is the smaller change. The prefixes stay Latin-1 because they are ASCII object names, and decoding them either way gives the same result. The other two labels, "IP:" and "Gateway:", are pure ASCII and come out the same under fromUtf8.

A check should find the label on the fixed-IP group and assert its text equals "Máscara:" with the accent intact. It should also check that the night-mode group box title reads "Período noturno automático". Any existing tests that match the old unaccented texts probably need updating, which still needs a look.